Cover work is spread across free-standing pieces: a one-off preparation run, a timer-driven thumbnail fill in the album list, and separate bitmap and imaging teardown. The album views should get covers from one owner that keeps running. That owner should tell the views when a cover arrives and shut down cleanly when the plug-in stops, so nothing it posts outlives the views it serves.

Right now stop() calls stopPreparingCovers() first. It then closes the views and calls releaseCoverBitmap(), releasePluginState() and releaseImaging() in turn. All but releasePluginState() come from album_cover, imaging_factory and cover_preparation. Once the plug-in state owns a CoverEngine, reachable through coverEngine(), that ordering needs rethinking. The engine's workers have to stop before the views go, because they post results to windows and write into image lists. So stop() should call engine->stop() where stopPreparingCovers() was. It must null-check coverEngine(), since the state may be absent. After that the views close. The bitmaps the views showed can then be freed together with the state, which makes the separate bitmap and imaging releases redundant. Their includes can go as well.

The views change with this. AlbumWindow registers with the engine as a listener and unregisters in onDestroy. The list pane asks the engine for thumbnails instead of running its own fill timer. I still need to check that releasePluginState() frees whatever releaseImaging() used to free. A test should pin down that stop() with posted cover results pending leaves no callbacks or messages for destroyed windows. It should also pin down that stop() works when there is no plugin state.